The program cannot be started with a video to open. Launching it with a file path, whether from a file manager's "open with", a desktop entry or a terminal, just shows an empty main window, and the user has to find the file again by hand. The program should open a video passed as its first argument once the main window is up. Its confirmation/message window should also be created at startup, alongside the other windows.

Right now CreateWindows builds the main form, the about box and the logo flash, and RunProgram styles the application, shows the flash, then shows Form1 and enters the event loop. Command-line arguments are never looked at. The main form can already load a clip through OpenVideoFile, so what is missing is a way in from startup. I'll add a small helper that takes the argument list and returns the first argument as an absolute path, or an empty string when there is no argument or it is empty. Resolving it with QFileInfo now matters because a relative path from a terminal should not depend on any later change of working directory. RunProgram then takes that path.

I won't call OpenVideoFile right after show(). Instead I'll queue it with a zero-delay QTimer bound to the form, so loading runs inside the event loop after the window has really appeared. Any error dialog raised while opening then has a visible parent, and the timer is dropped if the form goes away first. The sure_Form message window also needs to exist before any load can report a problem, so CreateWindows creates it parented to Form1 and registers it through SetSureForm. The caller of RunProgram, probably main, still needs to pass VideoFileArgument(application.arguments()). Tests should check that the helper returns empty for no argument and for an empty argument, and an absolute path for a relative one. They should also check that CreateWindows yields a usable sure_Form.